Saving a text and reopening it does not always give the same text back. Some texts that fit the single-byte code page produce bytes that also happen to be valid UTF-8, for example "É’". On reopening, those bytes are read as UTF-8 and become different characters. A text that begins with U+FEFF also loses that character, because reading takes it for a byte-order mark. Every save should reopen as exactly the text that was saved, whichever encoding was preferred and whether or not a mark was requested.

Right now `encode` writes windows-1252 whenever windows-1252 is preferred and `fitsWindows1252` accepts the text. `decode` reads a file as UTF-8 when it is valid UTF-8 and holds a non-ASCII byte, and otherwise reads it as windows-1252. Those two rules disagree on some inputs. A windows-1252 lead byte C2..DF followed by a byte 80..BF is a valid two-byte UTF-8 sequence, so C9 92 reopens as U+0252. Separately, a UTF-8 text that itself starts with EF BB BF is written with no mark when none is asked for. On reading, that leading U+FEFF is then stripped as a mark.

`decode` cannot tell these cases apart after the fact, so the fix belongs in `encode`. I build the windows-1252 bytes as now. Then I keep them only if they are pure ASCII or are not valid UTF-8; otherwise I fall through to UTF-8. I move the `*used` assignment after that check so it reports the encoding actually written. For the mark, I prepend `kBom` when the text starts with it and is valid UTF-8. The reader then strips only the added mark and keeps the character. Invalid bytes are written unchanged, and those probably read back as windows-1252 anyway. The header comment needs rewording so it promises the round trip rather than "no character lost".

`hasHighByte` now runs twice per windows-1252 save, so I make it scan eight bytes at a time with `memcpy`, followed by a byte-by-byte tail. Tests should pin several things. Every pair of high windows-1252 characters between ASCII reopens unchanged. Exactly the 30 × 64 lead/continuation pairs switch to UTF-8. A single E9 at every position in strings of length 1 to 33 is found, which covers both the word loop and the tail. A text beginning with U+FEFF survives for both preferred encodings, with and without a requested mark.